When a pile loop runs with more threads than the default team (the thread-count rule counts processors, but OMP_NUM_THREADS or affinity may allow fewer), PileSink's per-thread pile bookkeeping is too short. Extra threads' records then bypass pile order. Output should stay in pile order whatever the team size.

Right now begin_loop sizes thread_pile_ from omp_get_max_threads(). That value reflects the default team, which OMP_NUM_THREADS, omp_set_num_threads or a narrow affinity can lower. The loop's thread count, though, probably comes from a rule that counts the processors, so the team can be larger. A thread whose number lies past the end of thread_pile_ has no slot, and its records are not held back to wait their turn in pile order.

I'll size the table as the largest of omp_get_max_threads(), omp_get_num_procs(), npiles_ and 1. Threads beyond the number of piles can't take a pile. Counting the processors covers the thread-count rule, and the 1 keeps the table from being empty. I'd rather do this than change the loop's team size, because it only touches the sink. I still need to check how thread numbers index thread_pile_ so the bound actually holds. For the test, I'll set omp_set_num_threads(1), run with four threads, and check that results and runtime match the serial run and that the loop status is kStatusSandZeroPhi.